The payload decoder in the UADP subscriber codec takes a full message-length argument that it never uses. The only thing it does with the value is cast it to void. Both callers still have to compute and pass a length: the network-message path and the chunk-reassembly path. This makes the signature misleading and suggests that bounds come from the message length, when decoding is actually bounded by the payload range. The dead parameter should go, with no change in decoding behaviour.

Right now DecodePayload in UadpSubscriberCodec takes messageLength alongside payloadStart and payloadEnd. Its body only suppresses the unused-variable warning with a (void) cast near the end, so it never reads the value. ProcessNetworkMessage passes its incoming length. ProcessChunk passes total as the length and also as payloadEnd, with 0 as payloadStart, for the reassembled buffer. As I read the loop, the dataset-message walk uses position, the optional sizes array and in.pos, and payloadEnd probably provides the upper bound. Because of that, removing the length loses nothing.

I will drop the parameter from the header declaration and the definition, delete the void cast, and update both call sites. I prefer this to keeping it and actually checking payloadEnd against messageLength inside the decoder. Checking payload bounds is the callers' job. ProcessNetworkMessage already increments receiveErrors and returns before the call on a bad header, and ProcessChunk builds its range from total. Other callers may exist elsewhere, and the compiler will catch them. The existing decode and reassembly tests should pass unchanged. Useful checks are that counters.received and receiveErrors move exactly as before for one valid single message, one valid reassembled chunked message, and one chunk with a non-zero messageType.